The test sample-module library has no way to exercise a host that gets back a nonsensical frame count from ProcessSamplesProc. We need modules that return a negative count and one that claims far more frames than it was given. We also need a way to build the library so that a chosen behaviour is the module at index 0. Some hosts only ever load the first module, and today that is always the identity module, so the misbehaving ones never reach that path in tests.

Today the sample layout fills one TDSPSampleModule per TestModuleKind. GetModule(index) hands back modules[index] and labels it with names[index], so index 0 is always TestIdentity. Process switches on the kind, which Kind() works out from the module's position in the modules array. There are behaviours for throwing, giving nothing, delaying, rounding and refusing Init. None of them returns a count outside the range 0..frames. A host that clamps or validates that result therefore has nothing to test against, and a host that takes module 0 only ever sees the identity module.

I'll add TestNegative and TestHuge to the enum before TestKindCount. Process gets two cases: TestNegative returns -frames and TestHuge returns 0x7FFFFFFF. I'll also extend the names table to match, since it is sized by TestKindCount and a missing entry would just leave a null name. For ordering, I'll rotate rather than reorder the array. GetModule computes kind as (index + TEST_FIRST_MODULE) % TestKindCount and returns modules[kind]. That way Kind() still maps each module back to its real behaviour, and the rest keep their relative order after the chosen first one. TEST_FIRST_MODULE defaults to TestIdentity, so an unconfigured build behaves exactly as before. Reordering the names and storage instead would break the pointer-arithmetic Kind() relies on.

The bounds check on index stays as it is, so the count of modules still follows TestKindCount. If TEST_FIRST_MODULE is set outside 0..TestKindCount-1 the modulo still lands inside the array for non-negative values, but a negative one would not, so it should be a valid kind. The build probably needs extra library variants that define TEST_FIRST_MODULE as TestNegative or TestHuge, and that still needs a look. Tests should pin down that the host rejects or clamps a negative count and a count above frames without reading or writing past the buffer. They should also check that the module at index 0 reports the configured description text.